vorn-synth writes synthetic VN1 and LK1 deployments, but its click content is built separately from the synthetic SD cards that vorn-cardgen writes. The two tools therefore give different data for what should be the same simulated logger. Its rate knobs also count encounters per day for porpoise, dolphin and sonar, plus a noise factor, which says little about how busy a file will actually be. I want vorn-synth to write the same content as vorn-cardgen's cards, with a single option that sets the mean number of logged clicks per minute.

Right now the command's Parse turns --porpoise, --dolphin, --sonar and --noise into PorpoiseEncountersPerDay, DolphinEncountersPerDay, SonarPassesPerDay and NoiseFactor on the DeploymentSpec. The help text describes a generator of its own, with noise that has noisy spells and trains scattered at those daily rates. Nothing ties it to the synthetic cards, so a benchmark on a vorn-synth file and one on a card image measure different streams. Underneath, the support code already moves over to the cards' generator (cards::ClickContent, cards::Rng, cards::ReadFileBytes). That leaves the four per-kind rates with nothing to act on.

Keeping the four options as weights on top of the card model would mean inventing a second set of semantics that the cards don't have. I'd rather expose the one dial the spec now carries, ClicksPerMinute, which defaults to 150 and is the mean number of logged clicks a minute over a long run. The spec also gets WaveShare, which sets the VN1 share of train clicks that log their wave cycles. I'm not adding a flag for it, so only --clicks-per-minute is parsed, through the same Number<double> helper. The help text changes to match: it drops the four lines, adds the new option with its default, and states that the content is the same as vorn-cardgen's synthetic cards. Any scripts that passed the old flags will now get "unknown option", which is acceptable for a synthetic-data tool.

In the tests, the old Busy spec depended on the removed rates. It becomes a plain day of 1440 minutes, which with seed 3 holds every kind of click. The dolphin classifier in the VN1 scan has to follow the card model's click shapes. The counts and map sizes scale to 1440 minutes, and the map length is 8 × 1441. Determinism per seed should still hold.